In the batch wizard, the Output Data File page accepts any file as the output. The user can pick the run's own input data file, the batch parameter file, or an output whose error file would land on the input. The run only refuses this later. Worse, the save dialog first asks "replace it?" for a file that can never be used. The page should refuse such a choice when it is made, say why, and ask to suggest another file. It should ask about replacing a file only when the run could actually write it. Settings that already name such a file should be stopped at the page's Next or Finish, not left for the run.

Today OutputFileDialog's Browse handler is an inline lambda. It opens a save dialog with overwritePrompt set, checks only that the derived error path fits under BATCH_PATH_SIZE, and then stores output_path, error_path and output_chosen. CheckAndStore always returns true. The page is built through Plain<OutputFileDialog>(), so it gets no view of the document. It cannot know the parameter, format, mapping or species database files the run reads. All clash detection lives in the run's FindPathClash, which builds the list of read files from RunReadFiles plus the input and compares paths with NamesAnyOf.

I don't want a second, drifting copy of that logic in the dialog. So I'll lift the comparison into a shared FindRunFileClash in the run code, returning a RunFileClash with four flags. FindPathClash will be rewritten on top of it, passing an empty error path when errors are off so its behaviour stays the same. The page calls the same function. That means the page and the run can't disagree about what counts as "a file the run reads". Because NamesAnyOf is used, hard links and other aliases of the input are caught too, not just identical strings. I'm adding output_is_input as a separate flag only so the page can give a more specific message for the commonest mistake. Any() deliberately ignores it, because output_is_read already covers the input.

The wizard factory for 5007 has to change to a lambda that passes &w.Document().core() as a new doc argument, which defaults to null. With null, FindRunFileClash only knows the input, which is still useful. The page builds RunOptions from the document's Context() parameter_mode and format_path, so RunReadFiles sees the same mapping files the run would. One subtlety: the box that turns on the error file comes after this page. So the page always checks the error file derived by ErrorPathForOutput, whether or not errors will be written. Refusing a bit more eagerly is better than letting a later page enable errors that would clobber the input.

For the overwrite question, I'll turn off the file dialog's own overwritePrompt and ask myself after the refusal checks. A stat on the chosen name decides whether the file exists. If it does, a Yes/No warning follows, and anything other than IDYES aborts. The order is: length check, then refusal, then the replace question, then store. That way a refused file produces exactly one message.

Next and Finish go through CheckAndStore. It now runs the same refusal on the stored output_path when output_chosen is set and the path is non-empty. It shows Invalid unless Quiet() and returns false. This catches an older parameter file, or an input changed since the output was picked. Unset or empty output passes as before, so the Finish button's enable logic is unchanged.

A test should open the wizard over a parameter file whose input is a copy of the sample stands. It should then feed each bad choice through the browse button: the input itself, a hard link to it, the parameter file, and an output whose ".err" sibling is a hard link to the input. For each, it should check there is exactly one message, starting with the right reason and containing "Choose another output file.". It should also check that an ordinary existing file still gets the replace question, and that settings already naming the input as output are held at Next. The test helper WriteGvx needs an optional output argument for that last case.